Every thread that touches the block pool takes a full pool chunk at once, even if it only ever asks for a few small blocks. Block sizes are also rounded up to 16 bytes. With many short-lived or mostly idle threads, this wastes a lot of memory. I want a thread's pool memory to start small and grow as the thread actually uses it, and small blocks to be packed more tightly. A chunk source that refuses must still leave the pool working through its fallback.

Today `AllocateBlock` rounds each request up to a multiple of a 16-byte grain. When the rest of the current chunk is too small, it calls `TakeChunk`, which always asks the chunk source for `kPoolChunkBytes` and falls back to `::operator new` of the same size. The thread-local `Pool` keeps only its free lists, `next` and `end`, so it has no idea how much it has already taken, and every thread pays the full chunk on its first allocation. I'll keep a `chunkBytes` field in `Pool`, with 0 meaning no chunk yet. The first refill takes `kFirstChunkBytes`. Each later refill doubles the last size, clamped between `kSecondChunkBytes` and `kPoolChunkBytes`. `TakeChunk` then takes the size as a parameter and uses it for both the source and the fallback. I'm also halving the grain to 8, so there are twice as many size classes. Blocks then carry only 8-byte alignment, and callers that put 16-aligned types in pooled blocks still need a look.

Small chunks change what the page allocator sees. On both platforms, mapping one large page more than asked and trimming to a large-page boundary makes no sense for a piece smaller than a large page. Below that size I'll map it plainly: on POSIX, populated at once where `MAP_POPULATE` exists, and on Windows, reserved and committed together. Both files should take the large-page size from one shared constant.

The existing test's alignment check drops to 8. The refusing-source test becomes a growth test. The source records each requested size in a global vector, because the lambda has to stay captureless, and returns null. A thread allocates largest-size blocks until it has taken three full chunks' worth, writes to each block, and frees them. The test then expects the first size, then `kSecondChunkBytes` doubling while below `kPoolChunkBytes`, then only `kPoolChunkBytes`. Exact equality pins down both the order and the cap.